When a new time arrives, the stopwatch display repaints a strip from the first changed character to the right edge, across the panel's full height. Most of those rows hold only the dark panel, which never changes, so each redraw paints more than it needs to. The partial-repaint test also only runs inside the full stopwatch window and in whatever face that window happens to use. It never checks the real LCD face, whose separators reach into the digits' places. The redraw should touch only what can change. It should also be shown correct in both faces, and with every segment lit.

Right now `TStopwatchDisplay::SetText` works out `left` from the first character that differs, widens it by `m_reach` so a glyph that pokes left of its cell is covered, and then calls `repaint(QRect(left, 0, Width - left, Height))`. The vertical extent is the whole 46-pixel panel. The constructor already walks the digits and the characters of `m_unlit` to find `m_reach` from `exact.boundingRect(character).left()`. The same bounding rectangles also give the ink's top and bottom, but they are thrown away.

So the cheapest fix sits in that same constructor loop. For each character I take `ink = exact.boundingRect(character)`. The top row is `floor(m_baseline + ink.top()) - Margin`. The bottom row is `ceil(m_baseline + ink.bottom()) + Margin + 1`, with the +1 because I store a half-open range [first, second). I clamp the range to 0 and `Height` and keep it as `m_rows`, a `std::pair<int, int>` defaulting to {0, 46} so an unset value still means the full panel. That needs `<utility>` in the header. `SetText` then repaints `QRect(left, m_rows.first, Width - left, m_rows.second - m_rows.first)`. I could instead compute the rows per change from the actual old and new strings. But the set of characters is tiny and fixed per face, so one band computed up front is simpler and never too small. The `Margin` on both sides follows what `m_reach` already does for antialiased edges.

The risk is leaving stale pixels outside the band. That happens if some glyph's real ink exceeds its reported bounding box, or if the panel behind the text is painted differently per row. The screen grab compared against `Render` of the whole display is the guard for this. If the band is too tight, the grabbed window image will differ from a full render.

The existing test can't carry that guarantee well. It lives in the form fixture, shows the whole stopwatch window and, in a test binary, probably runs with the fallback face. The LCD face is the interesting one, because its separators reach into neighbouring digit places and its ink extents differ. So I turn the test into a standalone `TEST(StopwatchDisplay, ...)` that ensures a `QApplication` and puts a bare `TStopwatchDisplay` into a plain `QWidget` at an offset of (7, 5). That offset makes the grab coordinates exercise the mapping. The test runs the same table twice. The second pass has an `LcdFont` built from `ZEN_PROGRAM_DIR` held in a `std::optional` for the duration, and it asserts that its family is non-empty so a missing font fails loudly instead of silently testing the fallback twice. I add a row from all zeros to "88:88:88.88", which lights every segment and is the widest and tallest ink the display can show.

The old test waited with `QTRY_VERIFY` and an extra `sendPostedEvents` call. Since `SetText` uses `repaint`, which paints synchronously, the new test expects exactly one paint entry right after a single `processEvents`, and that entry must belong to the display, not the window around it. It keeps the existing checks. The painted rectangle's right edge equals the display's right edge. Its left edge lies past a third of the width only for rows marked partial, such as the hundredths rollover. Then it compares the grabbed screen region with a full render.

I won't assert the exact top and bottom rows in the test, since they depend on font metrics. The pixel comparison is what matters. The form-level tests for captions, the menu item and the redraw interval stay as they are. The form fixture no longer needs to expose the display for this test, though other tests may still use `Display()`, so I'll leave that in place.